Tests can tell whether a refresh measurement is still running, but not how many have begun. Without that count there is no way to check that each engine start or mode change measures the refresh exactly once, whichever path the start takes or falls back to.

Today the file keeps a handle, g_refreshMeasurement, for a measurement running on its own thread, and TestRefreshMeasurementRunning reports whether that thread is still going. A measurement begins in one of two places. StartRefreshMeasurement either hands the work to a thread or measures in place. MeasureRefreshInterval always measures on this thread. Both first call FinishRefreshMeasurement. The running check cannot show a measurement that never began, or one that began twice, because both look the same once the thread has ended.

I'll add a counter, g_refreshMeasurementsBegun, that both entry points increment right after FinishRefreshMeasurement. It is counted at the start rather than on completion, so a threaded measurement is counted even before it ends. It also counts regardless of which branch StartRefreshMeasurement takes. TestRefreshMeasurementsBegun exposes the counter, and its declaration goes next to the running check. The tests should take the count before InitEngine, then expect it to rise by exactly one with that start and with each RequestScreenMode that makes the device anew. That should hold for the failing-step fallback cases and for a real-clock start in a window.